The relay-agent test support header and the surrounding sources do not follow one consistent layout. Brace placement, the spacing before trailing comments, and line wrapping vary from file to file. I want them all in the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, `RelayReport` and `RelayAgentConfig` put their opening brace on its own line. The trailing comments on `text`, `port` and the `Behaviour` enumerators are padded with three to six spaces to line them up. Other sources have the same kind of drift: anonymous namespaces with the brace on the next line, a space before brace initialisers such as `RelayReport {…}`, and calls or string tables that run past the line limit or are wrapped by hand in odd places. The cause is probably just that code was written by hand before one style was enforced. I reformat every affected file with the project's formatter in one pass rather than fixing files piecemeal, so the result is mechanical and repeatable.

Only whitespace and line breaks change. Every token, comment text, enum order and default value stays as it is. Hand-aligned comment columns give way to a single space, which I accept. No test needs new assertions. The existing relay-agent, identity and SNMP dispatch tests should build and pass unchanged, and that confirms nothing semantic moved. A formatting check in the build would keep the style from drifting again.